When the desktop uses larger text, the main window still lays out its controls at fixed pixel places measured in twips. The captions grow, but their boxes do not, so labels get cut off. The window should scale its whole layout with the user's text size, and still fit the screen's free area. The transparency slider's knob has to keep following the mouse at any scale.

Right now twips become pixels through one fixed conversion, `twipsToPixels`, with no notion of scale. The transparency control turns a mouse x position back into twips by multiplying by 15 in a local helper. When the user's text is bigger than the 8 point font the places were measured for, the text overflows. I want a small value type, `TwipLayout`, that carries a scale and does both directions: twips to pixels (floor of twips times scale plus 7, over 15) and pixels back to twips (divided by the scale). It also reports the font size at that scale. At scale 1 its `pixels` rounds the same way as the plain conversion, so nothing changes for default text. A scale that is zero or negative falls back to 1, so a bad measurement cannot collapse the layout or divide by zero in `twipsOf`. Width and height stay at least 1 pixel, as in `twipsRect`.

I'm passing the layout by value into `TransparencyControl`, which uses it to place the knob and read the mouse. That replaces the local `twipsOf` helper, so dragging stays consistent with where the knob is drawn. `frmMain` computes the scale once from the client size in twips, now named constants, plus the menu bar height and the user's text scale. It then stores the layout. Tests should check that `pixels` at scale 1 matches `twipsToPixels`, that a non-positive scale becomes 1, and that `twipsOf(pixels(x))` comes back to about x at some scale other than 1.